When reading a scrambled archive, the password is converted only to the one code page in effect, --codepage or its default, and checked in that form alone. The archive's code page is now often guessed rather than known. So a correct non-ASCII password is rejected as wrong whenever the guess or the default differs from the code page the archive was made in. The password check should accept the password if it passes in any of the candidate code pages, and report which ones it passes in. That way the code page can be settled with the password's help. A password that cannot be written in some candidate should simply not count for that one.

Today PasswordForReading converts the UTF-8 password with InCodePage for options.codePage. It checks the result with reader::PasswordMatches and returns a single string, or "" when the archive is not scrambled. A password file or the environment variable that fails the check raises "the password … is wrong". At the terminal the user gets kTries attempts. The problem is that the code page is now a choice among candidates: the listing's header takes a CodePageChoice that may be guessed, and NameText can switch with UseCodePage. Fixing one code page before the password is checked throws away a signal that could confirm or correct the guess.

I will make the function take a span of candidate code pages and return every PasswordMatch, meaning each code page paired with the password bytes in it, whose conversion passes the archive's check. An ASCII password passes in every candidate. An unscrambled archive returns an empty vector. One inner helper does the per-code-page loop, and the file, environment and terminal paths all share it. A ToolError from InCodePage means the password cannot be represented in that code page, so I skip that candidate. When only one candidate is given, I rethrow the error so the user still sees the real conversion problem rather than "wrong". If no candidate matches, the error and retry behaviour stays as it is.

Callers must now pass the candidates and pick from the matches. They probably narrow the code-page choice and call NameText::UseCodePage; that wiring still needs a look. Tests should cover these cases:
- an ASCII password matching in all candidates;
- a non-ASCII password matching only its own code page;
- an unrepresentable password skipped among several candidates but surfaced with one;
- an empty result for an unscrambled archive.